Uuid::parse is slower than it needs to be. For the 36-character hyphenated form it first copies the digits into a temporary string on the heap, and only then decodes them. Each hex digit is also classified by a chain of range comparisons. Parsing UUIDs is common in code that needs to be fast, so it should not allocate and should do less work per byte. The public behaviour must stay exactly the same: the same inputs are accepted or rejected, and the resulting bytes are identical for the simple, hyphenated and wrapped forms.

Today, parse checks the length first. A 32-character input goes straight to read_hex. Anything else goes through hyphenated_body and then parse_hyphenated, which checks that the body is 36 characters and that a hyphen sits at the end of each of the first four groups. It then appends every group's substring to a local std::string and hands the 32 collected digits to read_hex. read_hex decodes pairs with hex_value, which tests the ranges '0'–'9', 'a'–'f' and 'A'–'F' one after another and returns -1 otherwise. The allocation and copy in the hyphenated path are pure overhead, because the digits are already sitting in the input at known offsets.

The groups have lengths 8, 4, 4, 4 and 12, all even, and they start at 0, 9, 14, 19 and 24. That means no output byte ever spans a hyphen. I can walk each group two characters at a time and write directly into the output with a running index. Before decoding a group, I check the hyphen at that group's end, just as the code does now. The digit pairs cover all 16 bytes, so the index ends at 16. To share code between the two forms, I'll pull the pair decoding into a small helper that takes the high and low characters and writes one byte. The simple form then becomes a 16-step loop over that helper. The helper can check both values with one sign test on their OR, since -1 is negative and valid digits are 0–15.

For hex_value, I'll build a 256-entry table of int8_t at compile time with a lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. Indexing through unsigned char matters: a plain char can be signed, and bytes at or above 0x80 would otherwise give a negative index. I prefer the table to tweaking the comparisons, because the comparisons can't remove the branching per character. The table is also small and costs nothing at run time.

There are edge cases where behaviour must not drift. A hyphen in the wrong place still fails, because the check on each group's end is kept. A non-hex character anywhere still fails. Uppercase and mixed case still decode. One small difference is that an early return may leave the output partly written on failure. That doesn't matter here, since parse only uses the bytes when ok is true, and b is zero-initialised anyway. The read_hex call in parse has to point at the new simple-form function. Nothing else in this file seems to call read_hex, but I'll grep to be sure.

Tests should pin down round-trips of known UUIDs in the simple form, the hyphenated form and each wrapped form, in both upper and lower case. They should also check rejection of: a non-hex character in each group, including high-bit bytes such as 0xFF; a hyphen shifted by one position; a missing hyphen; and a wrong length. Each group boundary should be checked on its own, so a mistake in the running output index would show up.